Base64 text often arrives wrapped or padded with spaces, newlines, tabs or carriage returns, sometimes in the middle of a 4-character group. CBinaryData::SetAsBase64 should ignore such white space wherever it falls and decode the same bytes as the unbroken text. The round-trip test should check this.

The round-trip test for every length and byte value encodes each buffer with GetAsBase64 and decodes it again, and does the same through hex. Every decode it checks is clean, unbroken text. Real input is wrapped at line lengths and can carry stray spaces, tabs or CR/LF. A decoder that reads strict 4-character groups, or that expects white space only between groups, would drop or shift bytes, and the current test could not catch that. I need to make sure SetAsBase64 skips those four characters at any position, and probably adjust the decoder so it does.

For the test, I take the encoded String and insert a space, a newline and then a tab, one at a time, at positions picked with the test's existing rng(). The positions often fall inside a group. I insert the characters as unsigned short, the String's character type. The empty encoding for zero-length input gets no insertions and still has to decode to nothing. The decoded vector must equal the original for every n.